Gathering only ever takes JPG, JPEG and BMP files. Folders of PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF or camera raw pictures are passed over, and there is no way to narrow gathering back down either. The program should gather every picture kind it can show by default. Users should be able to limit the kinds through a PictureKinds key in the [Advanced] section of the settings file. The file selection dialog should offer the same kinds gathering takes, so what users pick and what gets gathered agree.

Today a free isPicture function hardcodes .JPG, .JPEG and .BMP. searchFolder builds three fixed patterns from the same list. JobCommands::selectFiles passes a fixed translated filter string that lists JPEG, then BMP, then "全てのｸﾞﾗﾌｨｯｸ". In the window tests, dropping a lone x.gif counts as "nothing recognised", and dialogInAddMode pins that old filter text. Both stop being true once GIF is a picture kind.

I want FileGatherer to hold a list of extensions, upper case without the dot and in pass order, and to build isPicture and the folder patterns from that list. The window reads the [Advanced] PictureKinds key each time it gathers or opens the dialog, and the dialog's filter comes from the same list. That keeps the chooser and the gatherer in step. The dialog filter puts an all-kinds line first, then one line per kind that keeps only the chosen extensions. Parsing has to ignore letter case, dots, "*." and spaces. A key that names no known kind falls back to every kind, so a typo never leaves gathering empty. The folder passes keep the fixed kind order whatever order the user writes.

For the tests, the unrecognised-drop case switches to an .mp4 and a .txt. dialogInAddMode sets "bmp, Jpeg,JPG" and expects the new filter layout. The gatherer tests should cover every extension in pass order, the old three-kind set, messy spelling, and a list of unknown kinds. They should also check that names like h.heic.txt are never taken.